Editing a module's configuration can remove or renumber measurements or events that other modules' references point at. Today an edit records and undoes only the modules that were edited directly. The modules whose references follow the renumbering are left out of the undo step. References whose target is gone stay bound to a number that something else may later take. An edit should be one modification covering every affected module, with dangling references visibly unbound, so that a single Undo restores the document exactly.

Right now HLDeviceConfigEdit keeps its own list of watched devices. Each entry holds the instance text and the JSON taken before the change. commit compares each device's current toJson against that snapshot and builds an HLDevicesConfigOpSetConfigs from the differences. rollback reloads the snapshots. Only the devices passed to watch are ever looked at. When a watched module loses a measurement, later measurements are renumbered and references in other modules follow them. Those other modules change, but the edit never snapshots them, so Undo leaves them changed. A reference whose measurement was removed also stays valid and just waits for whatever later takes that number.

I want the watching in one shared class, HLDeviceConfigWatch. Both the edit and the op's first apply need the same logic, and copying it into a second place would drift. The watch snapshots a device plus every module with references bound to one of its channels, and remembers those references. settle() unbinds every watched reference that lost its channel. takeChanges() lists the configurations that now differ, and rollback() restores them. The edit becomes a thin wrapper around it. commit has to grab config() before settle and takeChanges, because takeChanges forgets everything watched.

On the op side, the first apply should record what the document actually ends up holding, including the modules that followed. Redo and undo then replay the whole set. A missing device should now stop loading entirely instead of partly applying. Loading one module can renumber another's references, so load needs a second pass that fixes anything that drifted. Tests should check that undo after removing a measurement restores the referencing module too, that orphaned references come out unbound after commit, and that redo gives back an identical document.